The dialog template test and the main dialog tests fail when run somewhere no window can be created, such as under Wine with no X display. They should skip with a clear message pointing to an X display, so headless runs report "skipped" rather than false failures.

Today the template test calls InitCommonControlsEx and then goes straight to CreateDialogParamW on IDD_PIXMODE with QuietProc. It assumes a window can be made. Where there is no display, that call probably returns null and the checks on controls, texts, places and styles fail for a reason that has nothing to do with the template. The main dialog fixture in the other test file makes the same assumption.

The guard needs to ask the windowing system directly. I create a tiny hidden WS_POPUP STATIC window and destroy it again, so no environment variable has to be read. If creating it fails, GTEST_SKIP is called with a message that names the X display. It goes first in the test body, before any dialog is created. In the fixture it goes in SetUp, since skipping is not available from SetUpTestSuite. The helper sits in an anonymous namespace in each file, so the two copies do not clash. A test should show that the suite skips cleanly when headless and still runs fully when a display is present.